The console backdrop material, when told to follow the menus, always reports the menu backdrop as fully opaque. It should use the real menu manager's current backdrop opacity, and show nothing when no menu manager exists, because then no page is open.

Today NConsoleBackdropMaterial answers BackdropOpacity with NMenuTransition::GetBackdropOpacity() when followMenuOpacity is set. That function is a placeholder in the default materials code and always returns 1.0f. So the menu backdrop darkens the screen even when no menu is up. Now that NMenuMgr exists, the other placeholders there are being removed in favour of the manager as well. That includes the scroll offset, the fade colour, and the X, Y and title Y offset overrides. I take the opacity from NMenuMgr::PeekInstance() and not GetInstance(), so asking a shader parameter never creates a manager as a side effect.

A missing manager means no open page, so the follower gets 0.0f. A backdrop that does not follow the menus stays at 1.0f. The DefaultMaterials include goes, and MenuMgr.h takes its place. The tests need updating. With no manager, the menu material should answer 0.0f. The darkening test has to open a page with fadeInTime of zero, update, assert an opacity of 1.0f, and destroy the manager afterwards.